The scenario runner and the code around it are formatted unevenly. Short switch cases take two lines in some places and one in others. Trailing comments are padded with different amounts of space. Some calls and initialisers run far past the line width the rest of the code keeps to, and nested ternaries are aligned differently from file to file. This makes diffs noisy and reviews slower. I want these sources to match one consistent formatting style, so that running the formatter over them changes nothing. Behaviour, output and messages must stay exactly as they are.

In this file, `ComoTerminou` maps `CANCELAPRODUTO_CONCLUIDO`, `_FALHOU` and `_MENSAGEM` to "concluido", "falhou" and "mensagem", and falls back to the number. Each label and its return sit on separate lines. `AvisaSobras` prints its "Aviso: respostas não usadas" line in a single overlong `fprintf` call. `ExecutaCenario` builds the outcome object, with "error" set to null when `fim.Erro` is empty, and the `Falha` call for a record it cannot write sits on one very long line. The other files show the same drift: two-line case labels, padded trailing comments, hand-aligned initialiser tables and long argument lists.

The cause is that nobody has held these files to one formatter configuration. I judge from the lengths involved that the rules probably allow short case labels on one line, use a single space before trailing comments, and break lines at about 120 columns. I could hand-edit only the worst lines, but that would drift again. Applying the formatter everywhere means the next run is a no-op. The cost is a handful of reflowed lines in the test and the scripted host, including the ternary that picks "erro: ", "mensagem: " or "sem erro", which now aligns differently.

This is whitespace and line breaking only. The case labels and their strings, the JSON keys "calls", "outcome", "error", "ended" and "grid", and the warning and failure texts all stay as they are. I still need to look at how the other sources in the project are formatted so that nothing is left out. For verification, the project should build unchanged and the existing headless host test should still pass, along with any scenario runs. A formatting check over these files should report no differences.